There is no way to re-read the database while the main window is open. If another client adds a table or changes data, the table list, the field list and the previewed values stay stale. The only way to see the change is to load again, and that resets what the user had picked. I want a Refresh command, bound to F5 the way users expect, that reads the tables, fields and values again. The table the user was on and the fields they had selected should stay as they were, wherever those still exist.

Today load() clears the window and then fills tableList_ straight from ListTables. It makes one QTreeWidgetItem per TableRef, stores the ref under TableRole, and makes the first item current. That inline loop is the only place the table list gets filled. A refresh needs the same filling, but it must make the previously current table current again rather than the first one. So I'll pull the loop out into a fillTables helper that takes the list and an optional table to keep. load() will pass nothing, and refresh() will pass the current table's ref, with a fall back to the first table when the kept one has gone. Copying the loop into refresh would let the two paths drift apart.

The refresh() slot goes on a new View menu as a Refresh action with F5. It also gets an object name, so a test can find it. After the tables, it has to re-list the fields of the kept table, re-select the field names that were selected and still exist, and then reload the preview. Edge cases are a kept table that no longer exists and selected fields that were dropped. Those should just fall away quietly and not raise a report.

The test picks the people table, selects city and name, then changes the database from outside: it adds a table and updates a value. Then it checks that F5 is the action's shortcut and triggers it. It should pin down that the new table appears, that people is still current, and that exactly city and name stay selected. The preview should show the updated value in the server's order, and no report should be raised. The test cleans up its database changes right after the trigger.